Several test and source files no longer match the project's formatting rules. Some assertions and calls run past the column limit, and a few wrapped calls would now fit on one line. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and makes a format check fail. The wanted outcome is that these files, including the English-interface tests for the main window and platform texts, come out of the formatter unchanged. No behaviour, message text or test expectation should change.

Today the English platform-texts test and the main-window test each have single-line assertions that run too long. Examples are the `EXPECT_EQ` on the Chinese-only action list, the `startsWith` check on `allPicturesFilter()`, and the checks on `PrintOutcome::failed`, `PrintOutcome::savedToFile`, `PdfPrintJob::open` and `ScriptedPrinter::printImage` notes. They simply do not follow the layout the rest of the project uses, so the formatter rewrites them every time it runs. The same drift appears in the sibling workspace, curve and caustic tests, in `PdfPrintJob`, and in `CausticWindow`. In `CausticWindow` the drift runs the other way: calls are split even though they would fit within the limit.

The cause is plain. These lines do not match the layout the formatter produces. I could hand-wrap only the lines that bother me, but that leaves the files out of step with the tool, and the next run would undo my choices. So I let the formatter's layout decide every case. Long assertions break after the comparison's first argument, with the second aligned under it. A trailing `<<` message moves to its own continuation line. The `savedToFile(...).note().startsWith(...)` chain breaks at each call. Over-split calls in `CausticWindow` are joined back up.

The one thing I check is that nothing changes in meaning. The streamed diagnostic after an `EXPECT_*` is still part of the same statement when it sits on the next line, so failure output stays the same. String literals must stay byte-for-byte identical, including the Chinese `QAction(language_zh): 中文` expectation and the English messages such as "Printing failed: out of paper" and "Saved as PDF: ". Wide characters in literals can make the formatter's width count look odd against what an editor shows. I accept the tool's judgement there rather than second-guessing it. Lines that already fit, like the `PdfPrintJob::fileName` check, stay as they are.

Other files need the same treatment so the whole tree formats cleanly in one pass. That covers the workspace test's `drag` lambda and its `Opened` table entries, the curves test readout and header checks, the caustic test's `pdftotext` call, the `translate(...).arg(...)` chains in `PdfPrintJob`, and the progress format, save-failure message and export-plot calls in `CausticWindow`. I should still look through the project for any other files the formatter would touch, so the check does not fail somewhere else.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds, the existing English-interface tests pass with the same expectations, and running the formatter over these files afterwards produces no edits.